Closing the window during the intro still starts the game behind it. Closing it while the end credits play goes through the quit handling again, which can bring back the question or start the credits a second time on top of the first. Both closes should simply end the program.

Today OnCloseRequest hands the close to TWinApp::OnCloseRequest only when the game is not yet started. Any other close goes down the normal quit path, probably QuitQuestion followed by ShowCredits. ShowCredits runs its sequence through a modal ShowModal, so a close arriving in that loop reenters the same path. I will keep a member flag on GameApp that is set only around credits.ShowModal(). While it is set, the close skips straight to the base handler. A flag is clearer than guessing the state from the modal window. It must be cleared right after ShowModal returns, so a later close behaves normally.

In OnStart, ShowIntro returns and the code goes on to load PlayerOptions and begin the game whatever happened. I think a close during the intro leaves the app no longer enabled, so checking IsEnabled() right after ShowIntro and returning early should stop startup there. That needs checking. Tests should cover both: a close during the intro starts no game, and a close during the credits ends the program with no question and no second credits run.